The tests that check pacing in a Send time each byte as it arrives at the radio's end of a pseudo-terminal. That mixes the sender's pacing with the kernel's hand-over delays and the reader thread's lateness, so on a loaded machine they fail even when every pause was kept. The hang-up and Stop tests also fail when a wall-clock limit of a few hundred milliseconds is missed. I want the pacing judged from what the sender itself did, "ended at once" shown by the byte count and not by a tight time limit, and proof that the check still catches a pause cut short.

Today the whole-Send test's radio thread raises itself to SCHED_FIFO where the system allows it. It reads the frame one byte at a time and stamps each arrival. ExpectPacing then treats arrivals more than 10 ms apart as the start of a new write. It accepts a write if it follows one of the three writes before it by at least their summed pauses less 1 ms. That three-write tolerance is already a workaround for the pseudo-terminal's kernel worker handing over writes late. It still leaves the verdict at the mercy of a clock the sender does not control. A busy machine can bunch deliveries and produce a "short" gap that the writer never made.

The honest measure is at the writer. The pause after a write runs from the moment the write function returns to the moment the next write is called. So I am recording, for each write of a run, when it started, when it returned and how many bytes it took. That is a PacedTrace held by CPacedWriter. SetTrace hands it over, it is emptied at Start, and it is read only after `finished`. The session has to pass SetTrace through to its writer. The dialog and the bench want the same thing, and those paths still need a look. A shared test::JudgePacing compares a trace against the frame's PacedWrite list and returns a list of fault strings. Its third argument bounds how far a pause may overrun, so the same check serves this test and the bench with different limits. I give it 200 ms here. I considered keeping the receiver-side timing with wider tolerances, but that only hides real short pauses. It cannot tell them apart from late deliveries.

With the trace in place the radio thread becomes plain. It receives kFrameSize bytes in one call and answers 06. The byte-for-byte frame comparison stays, and so does the check that the reply arrived. The scheduling-priority code and its pthread and sched includes go. The failure message streams pacing.faults.front(). That is only evaluated when the EXPECT fails, which means the vector is non-empty, so it does not read an empty vector.

A check that judges the sender against itself could pass vacuously, so I want a test that pins its teeth. I can build a synthetic trace from the frame's writes, each starting and returning at the same instant and spaced exactly by its pause. With a 1 ms limit that trace must give no faults. Then I shift every entry from index 70 on 5 ms earlier. Only the pause after write 69 is shortened, and the later gaps are unchanged. The verdict must then be exactly one fault, "pause 69 of 20 ms ran over by -5000 us". That also fixes the message format and shows that one early write does not cascade into faults after it.

The hang-up and Stop test currently asserts the result arrives within 400 ms of the cut. For Stop it also drains trailing bytes with a 300 ms timeout. Both are wall-clock claims a slow machine can break. "At once" is already proven by bytesWritten being at least 20 and below kFrameSize, because finishing the frame would take its five seconds of pauses. So I wait up to 10 s for the future, drop the elapsed check, and give the Stop drain 1 s. The check that every written byte arrives stays. So does the check that `finished` is called once.

The dialog test loses its arrival-based pacing block. Its timer-tick threshold relaxes to kFramePauseTotalMs / 100, and it is renamed to say what it still checks, that the window stays free. Its hang-up case gets the same count-based treatment.